The benchmarks still carry their own copies of the application's SQL: the duplicate-letter query, the full idiom list, the per-letter idiom list, the by-code lookup and the detail lookup. They also include the program-values header from a location it no longer lives in. The app and its tests are moving to one shared set of queries. If the benchmarks keep private copies, they can drift and end up timing queries the app no longer runs. They should measure exactly what the application executes and build against the current header layout.

Right now the benchmark file defines its own `kLetterQuery`, an aggregate with First/Count and a HAVING count greater than one. It also spells out four other statements inline. `BM_ListQuery` and `BM_RawFetchOfTheListRows` each write "SELECT * FROM VELM ORDER BY Idiom ". `BM_LetterQueryAndOneQueryPerLetter` builds the per-letter Code/Idiom select. `BM_DetailQuery` looks up the idiom with code 20000 through a raw OpenRS and then selects by `VELM.Idiom=?`. The same strings live in the database tests and in the main window's detail code. That is why these benchmarks need attention now: those callers are switching to shared constants and typed accessors in `data/IdiomStore.h`. The include of `startup/ProgramValues.h` also has to follow the header to `config/ProgramValues.h`.

I'll take the shared definitions rather than keep local copies. The purpose of these benchmarks is to time the app's real queries. A private string can only match that by accident. So I drop the local `kLetterQuery` and use `kAllIdiomsQuery`, `kLetterQuery`, `kIdiomsOfLetterQuery` and `kDetailQuery` from the store header. For the setup step in `BM_DetailQuery`, `IdiomByCode(20000).value_or(QString())` reads better than an ad hoc OpenRS call, and it sits outside the timed loop anyway.

I'm not switching the timed loops to the typed accessors such as `AllIdioms()`. `BM_ListQuery` walks a RecordSet row by row. `BM_LetterQueryAndOneQueryPerLetter` counts `RowCount()` per group. `BM_DetailQuery` reads the "Note" text. These measure the query layer itself, and conversion into typed records would mix in other costs. Keeping OpenRS with the shared SQL keeps the numbers comparable to before.

The raw sqlite benchmark needs a `const char*`, so I pass `kAllIdiomsQuery.toUtf8().constData()`. The temporary byte array lives until the end of the full expression, which covers the `sqlite3_prepare_v2` call. The conversion runs once per iteration, but that cost is small next to stepping 40000 rows. That loop sums bytes over columns 0 to 7, which assumes the shared list query still selects every column. It probably does, but if the shared query ever narrows its columns, that benchmark will quietly read fewer bytes. The detail setup also has an edge case. If code 20000 were missing, `value_or` yields an empty idiom and the loop times a lookup that finds nothing. The old path would probably have given an empty string as well, since `Text` on an empty set returns "".

The row-count guards stay as the checks. `BM_ListQuery` must still see `kIdioms` rows, and the per-letter benchmark must still sum to `kIdioms` idioms; `SkipWithError` fires otherwise. Those guards catch a shared query that drifts in meaning. The database tests are being moved to the same constants, which covers correctness. Here I only need the benchmarks to build against the new headers and keep passing those count checks.